The benchmark source and several other C++ files don't match the project's formatter output. Includes are grouped in the wrong order, and some long expressions are wrapped by hand differently from how the formatter would wrap them. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this benchmark file, the nlohmann/json include sits directly under benchmark/benchmark.h in the same group, separate from the standard headers. The formatter's include ordering wants it sorted into the angle-bracket block with fstream, optional, string and vector. The time_per_url counter assignment breaks after the opening parenthesis of benchmark::Counter, but the formatter's style breaks after the equals sign instead and aligns the arguments. Nothing about behaviour changes. It is the same counter with the same kIsRate | kInvert flags over iterations times cases.size().

I'm re-running the formatter rather than hand-editing, because a hand-edit would likely drift again. The same pass reflows other files too: the GTK rect helper, sqlite_values includes and text view, the archive writer, the navigation query codec, the web context and download code. The only test is a clean format check and an unchanged benchmark build and output.